The port search probes every serial port it finds, and that includes the system's console. On a machine whose kernel writes its messages to a serial line, such as ttyS0, a probe writes its frames straight onto that console. This also happens when the console is reached under another name, for example through a link in /dev/serial/by-id. The search must never probe a port that is one of the system's active consoles, however the port is named. Tests need to be able to point the console lookup at a fake tree, in the same way they already do for the tty folders.

Today this file knows where the real ports live. A mutex-guarded struct holds the sysfs tty folder and the dev folder, and SetTtyFolders lets tests redirect both. Nothing in it says which tty is the system console, so the port search has no way to skip one. The fix starts here, with a query that answers whether a given port name is an active console.

The kernel reports its consoles in two places. The first is class/tty/console/active under the tty folder, which lists the current consoles by name on one line, like "tty0 ttyS0". The second is /proc/consoles, which has one line per console: the name comes first and the major:minor device number comes last, like "ttyS0 -W- (EC p a) 4:64". I read both and gather names and device numbers into two lists. For each name in the active file I also read that tty's dev file under sysfs to get its number. From a consoles line I take the last field as a number only if it contains a colon, so a truncated or odd line does not add a false number. Missing files just give empty streams, which is what a system without /proc/consoles, or a test tree without it, needs.

The proc path has to be redirectable too. I add a proc member to the same struct, defaulting to "/proc", and a SetProcFolder setter that restores the default when given an empty string, the same way SetTtyFolders does. The reader takes its folders as arguments, so it never holds the lock while doing file I/O.

IsConsolePort resolves the name with ResolvePortPath. If that fails, the port is not a console. Next I compare names: both the filename of the path as resolved and the filename of its canonical target, so a symlink whose target is named ttyS0 matches. A by-id link, or a device node made under some other name, does not match by name, though. For those I stat the path and, if it is a character device, build "major:minor" from st_rdev and look it up in the numbers list. Comparing numbers rather than only canonical names is the approach that holds when a device node is not a symlink at all. It needs sys/stat.h and sys/sysmacros.h for major and minor. If canonical fails I skip only the canonical-name check and still fall back to the number. A stat failure, or a node that is not a character device, gives false.

Elsewhere, the port search still has to call IsConsolePort before probing and skip the port, which needs a look in the search code. The header gets the declarations and comments, and the test fixture must point SetProcFolder at its empty scratch tree in SetUp and reset it in TearDown, so a real /proc/consoles on the build machine cannot change results.

The test should build a fake sysfs, proc and dev tree for each case and check that the console logger is never probed while the other logger still is. The cases to pin down are: the console named in active, the console listed in proc, a differently named link matched by its sysfs dev number, a link matched by the number in a proc line, and a control case where ttyS0 is the console but the port is ttyS1, so nothing is excluded by mistake.